Once a main menu is attached to a form, changing its items has no effect on what the user sees. Renaming an item, hiding it, disabling it, adding one or removing one leaves the old menu in place. Disabled items are never greyed and hidden items still appear even when the menu is first built. Apps need to update menus at run time, for example to grey out commands that don't apply. The form, and any skin that draws its menu bar, should then show the current items, and every command should still reach its item.

Right now TMainMenu::Handle builds the HMENU only once, caching it in handle_, and Build ignores each item's Visible and Enabled. After the form attaches that handle, nothing rebuilds it. TMenuItem also has no way to remove a child. It can only Add. The item keeps menu_, the menu it was built into, but not the submenu built from its own children. A skinned menu bar that wants a button's popup would have to dig it out of the system menu by position, and hidden items shift those positions.

I'll add a Changed call that drops the cached handle and rebuilds. Patching the existing HMENU in place with ModifyMenu or EnableMenuItem is the alternative. It gets messy once items are added, removed or hidden, because positions move. A full rebuild is simpler. If the owner is a TForm whose Menu() is this menu, I go through form->SetMenu so the new menu takes the old one's place, and the skin, which probably hooks SetMenu, redraws its bar. Then I destroy the old HMENU if IsMenu still says it exists. Handle must clear commands_ before each build, otherwise the ids keep growing and stale item pointers stay behind. Build resets each item's command_ and handle_ before deciding anything, skips invisible items, and adds MF_GRAYED for disabled ones. It records each parent's handle_ so the new public Handle() accessor can return it. I'll add Delete(index), which erases the child and frees it. The skin's button rebuild needs its own update to use these handles and to count positions past hidden items.

The test should attach a menu and then run four cases: a rename, a hide, a disable, and a delete-plus-add. After each, the form's GetMenu should equal menu->Handle(), the bar text should show greyed items, and the submenu contents should be correct. The first HMENU should no longer be a menu. Finally, WM_COMMAND with each item's current Command() should reach the right OnClick.